A download task can only keep its tiles as separate files in a folder. Tasks that are set to keep their tiles in one file should have their workers put every fetched tile into that file instead, without making a tile folder. Each tile should still be logged and counted as saved or failed, in the same way as with a folder. The resume position must never point at a tile that has not been written.

Today TDownThread takes an optional RequestPacer, FailureWatch and FreshWriter, all shared by the task's workers. On a fetched body, FetchTile calls SaveTile, which writes the file, reports "->ok!" and moves the last position, and when SaveTile succeeds FetchTile feeds validators to fresh_. A task kept in one file needs a writer that is shared the same way. So I add a TileStoreWriter pointer with a null default, keep it in store_, and have FetchTile hand the body to it with Put. The worker goes on at once and does not wait for the write. That means the report cannot happen at Put time. The position must only move once the batch holding the tile is committed, because the resume point must name a tile that is really stored. ReportSettled takes back the tiles that settled since the last call, and it runs before each tile in Run. ReportSaved and ReportUnwritten then report each one as the folder's road would.

The edge case is the end of a worker's run: tiles still in flight would never be reported. Close therefore waits with WaitSettled for this worker's index, then reports the rest, and it swallows any exception so shutdown still finishes. A failed batch lists its tiles as failed, and a failed tile's placeholder should go the same way. TaskRun must also open the store in place of the folder lock. The tests should run every outcome case for both storage kinds and check the stored tile state, that no tile folder exists, and the last position.